When the folder the sound tool would run from is refused, for example a temporary folder anyone can write to, or a fallback folder owned by someone else, the program reports the refusal but still goes on. It tries every tone, fails each one, and then shows a "Done. N of N tones could not be made" notice, in one case naming a sox.exe it could not start. A refused folder should end the action after the report, with no summary notice and the window left idle, because nothing is meant to run from that folder.

At present, once provisioning refuses the folder (report line 110, or 108 then 110 in the fallback case), the tone run carries on. In tempOpenToAllIsRefused a notice still follows that starts with "Done.\r\n1 of 1 tones could not be made.\r\n". In foreignFallbackFolderIsRefused the final notice says that 2 of 2 tones could not be made and that the taken folder's sox.exe could not be started. So the run still aims at a tool in a folder we have just refused, and the user gets a second message that repeats the failure in a worse form. I will treat a refused folder as the end of the action, not as a per-tone failure, so the refusal report is the only thing the user sees.

The tests should check that the reports stay exactly as they are now, that notices is empty, and that the window is no longer busy, since a run that stops early must still give back the idle state. The existing checks also have to keep passing: the log file is not created, the planted files in the taken folder are untouched, and no sox.exe appears there. The code that handles the run probably needs to stop at the refusal before any tone is attempted. I still need to confirm where that happens.